The app/ folder has turned into a catch-all. Shared helpers like Utils, AppDialogs and Help, settings code like TConfig, and forms sitting in the wrong area make the dependencies hard to follow. Each piece should live in the folder that matches its role, so that the layering between areas is clear.

This test file pulls TConfig and Utils from app/ and TPerimTypeForm from checks/. The perimeter-type form is used by the network tables' editing code, so it belongs in editor/. The general helpers (Utils, AppDialogs, Help, CellDrawing, TGroupCombo) are used by editor, settings and app alike, so I'm putting them in base/. The configuration pieces (TConfig, TRegistry, TOptionsForm, TColorGrid, TSampleGrid) get their own settings/ folder. TMessagePanel belongs with the checks. app/ then keeps only the application shell: TApplication, TMainForm, TChildForm, DdeMacro and TSingleInstance.

I could add forwarding headers at the old paths. I'd rather do a clean move and update every include, so nothing keeps depending on app/ by accident. In this file that means three new paths, with the includes re-sorted alphabetically. The comment in TConfig that points to app/Utils.h needs the new path too. There is no change in behaviour. The build itself is the check, and the existing node and branch table tests should pass unchanged. I still need to look through the remaining sources and benchmarks for any old app/ includes.